Saving an edited, appended or deleted record rewrites the whole day log file from the records the reporter holds in memory. Anything in that file the reporter did not load can be lost, and a record that was read from some other file ends up in the wrong place. A rate the user never touched also changes, because it is re-read from its two-decimal text, and a rate too large for the file's integer is accepted. Each command should touch only that record's line in its date's own file. The user should be told when other files are left unchanged, an untouched rate should stay exactly as it was, and an oversized rate should be refused.

Today `SaveDays` loops over the dates and calls `SaveDayToXML(tables_.log_records, program_folder_, date)` for each one. That regenerates the file from `LogRecords`, so the in-memory table counts as the whole truth for that day. That only holds if every line of the file was loaded, and if every record came from its date's own file. Neither is guaranteed. `StoreValues` also always parses `values.rate` and stores `nearbyint(rate * 100)`, so an edit that leaves the rate alone can still shift it, since the two-decimal text may not show the stored value exactly.

I'd rather apply one change per command to the date's own file than keep rewriting from the table. `WriteDay` takes a `DayLogChange` (TaskId, the new line or none for a removal, `start_ms` for its place, `keep_rate`). It reports back whether a line was replaced, inserted or removed, or returns nothing after showing the `FileError`. `PutChange` builds the change from the record, using `ComposeReporterLine` and a start of 0 when `TimeStart` is null. With `keep_rate`, `StoreValues` leaves the buffer's `Rate` as it is, and the file keeps the old line's rate text. `RateFits` refuses rates whose hundredths fall outside -2^63 to just under 2^63, reusing `kBadRateText`. The command sites still need a look so they call these helpers and pass `keep_rate` when the rate text is unchanged.

Records read from other files need messages. An edit is written to the own file while the source file is left alone. A delete of a record that lives elsewhere deletes nothing. A delete of a record no longer in the file says so. Copies in other files are reported as unchanged. `FileNames` shows paths relative to the program folder. Tests should pin down insertion into a file whose folders are missing, replacement by TaskId in start order, an untouched rate surviving, and the 2^63 boundary.